Once a problem has a measured FFTW plan, every later call runs that plan, even when it turns out slower than the cheap line-pass path. For example, 64 frames of 256 x 256 Complex 8 take 12 ms a call on the line passes but 15.5 ms on FFTW's measured plan. Such problems should go back to the cheap path for good.

Today `decide` returns `use_measured` whenever `measured_plan` is set. `account_measured` already times a geometry's first calls on its measured plan. Once `calls_to_learn_from` is passed, it compares them with the history's cheap calls, but only to update `line_passes_savings_` through `learned_savings`. FFTW measures a frame on its own, with its data in cache, so its pick can lose to the line passes. That comparison is never used to reject the plan.

I'll use the same point in `account_measured` to set a `measured_plan_lost` flag on the history. The measured plan counts as a loss only when its first calls are slower than the cheap per-call time by more than a 5% margin, which covers call-to-call noise. With no cheap calls recorded there is nothing to compare, so the plan stays. I'd rather keep `measured_plan` and return a separate decision than clear it. Clearing it would make `decide` think no plan exists and queue a new measurement. `plan_for` returns nullptr for that decision. I still need to check that callers treat null as "take the cheap path". Only a compute call's problem learns this, because its cheap path is the line passes. The `loop_cost` switch in the tests needs the new case. Tests should cover the `decide` table entry, both sides of the margin, and the case where there is nothing to compare.